When a high piano note (say C6 to C8) decays under a sampled piano's low rumble, the tuner reads the rumble instead of the note. That is because the rumble's strongest line, below 40 Hz, outweighs the note by tens of dB. The note should keep its reading. A real low note (E1, A0) with strong high harmonics must still read correctly.

Right now EstimatePitch starts from the strongest bin in the spectrum and works out the pitch from there. When a rumble sits under 40 Hz and is much louder than a dying high string, that strongest bin is the rumble, and the note is lost. I want to spot this case up front. The strongest peak has to lie under kRumbleTopHz. It must also not be a real note's line, which means it is either a broad band that is not a prominent peak, or it lies under kLowestNoteHz. If so, I look at the next strongest bins, up to kMaxPeakCandidates, stopping at the first one 35 dB or more down. I keep the highest prominent peak that is at least kRumbleNoteRatio times the strongest's bin and that HarmonicsHoldPeaks does not explain from the refined fundamental. The harmonics check is what keeps a low note whose harmonics reach a strong high partial reading correctly; E1, at 41.2 Hz, already lies above kRumbleTopHz. RumbleCutBin returns a quarter of that bin, so a weaker fundamental of the note is kept.

The present body of EstimatePitch becomes EstimateFromStrongest, in an anonymous namespace. EstimatePitch probably clears the bins under the cut into PitchScratch::withoutRumble and then estimates from that. The new buffer needs reserving in Reserve so nothing allocates per frame. The tests cover C6 through C8 at 12 to 28 dB under a rumble, including lines up to 135 Hz, and the two low notes with harmonics.